The end-to-end benchmark and the tap benchmark each parse /proc/PID/status on their own to read memory figures, and the unit tests keep yet another private file reader. These copies should be one shared helper that benchmarks and tests can use alike, so memory readings stay consistent and stop drifting apart.

Today memory_of in the end-to-end benchmark opens /proc/PID/status with an ifstream and splits each line into a key and a number, watching for "VmRSS:" and "VmHWM:". The tap benchmark has its own resident_kib, which matches the "VmRSS:" prefix and returns -1 when the line is missing. The tests define a private read_file. Both benchmarks include bench/child_process.h. That header is really a process helper for benchmarks and tests alike, so I am moving it to tests/support/processes.h.

There I add process_status(pid, field). It matches the line that starts with field plus a colon, parses the number after it with strtol, and returns -1 when the field is absent. memory_of then becomes the rss and peak pair built from "VmRSS" and "VmHWM". One behaviour changes: a missing field used to leave the old Memory default, and now it gives -1. That is probably clearer. Every include has to point at the new header. A test should check that VmRSS for the current process is positive and that an unknown field gives -1.